The main window's key arrays are each described by a table and built in one loop. The other controls are not. These are the input and output boxes, their labels, the compute, clear, backspace and save keys, the option frame with its three options, the inverse check box, and the π and "=" keys of the pad. Their names, captions, tooltips and twip places are probably still set one statement at a time. I want these controls described the same way as the key arrays. Creation order, and so tab order, must stay as it is, and every name, caption, tooltip and place must be kept exactly.

The tables file already holds the digit, operator, complex and function keys as KeySpec rows. It exposes them as spans, and the window builds each array in a loop. A KeySpec has an index, a caption, a tooltip and a place. That fits a key array, but it cannot say what kind of control a row is or give it a name. The single controls of the top area are probably still written out by hand in the window. The π and "=" keys are probably handled that way too. Their geometry and tooltips are then scattered and hard to check against the design.

I will add a second row type that carries a kind and an object name beside the caption, tooltip and place. The top area gets one constexpr array and the two pad keys get another, each behind a span accessor. The window then needs a single builder that switches on the kind. I could stretch KeySpec or reuse the key loop instead. But these rows differ in kind (boxes, labels, frame, options, check box), and each is found later by name, not by array index. So a separate spec fits better, and the window can look controls up by name.

Order matters. The top-area array must be in creation order, because that is the tab order: Text1, Text2, Label1, Label2, comjs, command3, comtuige, commsave, Frame1, the three options, then Check1. The options must come right after Frame1, because their places are relative to the frame and the builder parents them to the last frame it built. An empty string means no caption or no tooltip. The qbshuruxz tooltip ends with a space, and I will keep that as it is. The π and "=" rows reuse kCol, kRow0, kRow1, kKeyWidth and kKeyHeight, so they stay aligned with the pad. The tables header needs the new enum, struct and declarations, and it now takes twips from the ui directory.

A test should pin the two array sizes (13 and 2) and the name order. It should check that every Option comes after a Frame, and it should compare each row's name, caption, tooltip and place with the design values. It should also build the window, find each control by object name, and compare its geometry and tab order with what they were before.